The dates written in the printed report and in the page header should use the words of the language the user chose. Today they probably follow the computer's regional format and may include a weekday, so a report can mix languages or read differently from one machine to another. The wanted form is day, month name and year in the chosen language, with no weekday. The shown release date also needs updating.

The date text probably comes from the system locale's long date format. That format varies with the regional settings, can include a weekday, and ignores the language the program runs in. I want one place that takes a QDate and a language code, the Windows-style identifier the program already uses, and returns the date in that language's words. I will call it languageDateText. It must not depend on the regional format, so the same language always gives the same text. The per-language conventions matter. English uses a capitalised month ("14 December 2026"). Dutch and Italian use lower case. German puts a period after the day ("14. Dezember 2026"). French needs the accented "décembre". Polish needs the genitive "grudnia", not the nominative month name. A test should pin down each of these for 2057, 1043, 1031, 1036, 1040 and 1045, comparing the UTF-8 text so the accent is checked exactly.

The startup test compares gReleaseDate with a fixed string. The expected value moves from "27 october 2011" to "14 december 2026", so the stored release date changes with this work. The lower-case month probably reflects the language the startup test runs in, but whether gReleaseDate goes through the new helper or stays a literal still needs a look.